The pixel tests for Graphics drawing each repeat the same setup. The text pixel test and the graphics pixel test both open a hidden OpenGL window, initialise the renderer, begin a scene, create a Graphics and clear to black, and each has its own finish-and-read-back code. The text test also keeps its own pixel lookup and tolerance check, and it needs a 96x64 window where the shared fixture only supports 64x48. I want one shared place for this setup, usable at any window size, so new pixel tests stay short.

Today RenderDX9PixelTest fixes its window at kWidth by kHeight, two static constexprs, 64 by 48. SetUp, ReadBack and At all read those constants. The text pixel test needs 96 by 64, so it derives straight from RenderDX9Test and copies the window setup, the Init call and the read-back. It also has its own At and a per-channel ExpectAt with a hardcoded tolerance of 2, which duplicates ExpectNear. The graphics pixel test has its own copy of the scene-begin, Graphics creation and black clear. To share the setup, the size has to become per-instance. I am turning the constants into const members mWidth and mHeight, set by a constructor that defaults to 64 and 48. That way existing subclasses need no changes, and the text test passes its own size. The .cpp has to switch every kWidth and kHeight to the members.

On top of that I am adding GraphicsPixelFixture. Its SetUp calls the base SetUp and returns early if the test was skipped or failed fatally, so a machine without OpenGL still skips cleanly. It then begins the scene, creates the Graphics and clears to black. Its TearDown resets graphics before the base TearDown, because the Graphics holds a raw pointer to r. Finish flushes and then calls the existing ReadBack, which already does EndScene and ExecuteCommands. GraphicsPixelFixture inherits the constructor through a using-declaration. Callers that still name kWidth, such as the text test's file-level constants, keep working because those are their own.

Long lists of ExpectAt calls read badly, so I am adding ExpectPixels, which takes an initializer_list of x, y, colour. It keeps the per-pixel trace. The text and graphics tests should then pass unchanged, which shows the fixture reproduces their old setup at both sizes.